The CLI render tests each carry their own copy of the same fixture: running kavtamor render on the module under test, a temporary folder, a temporary preferences store, and writing and reading WAV files. These copies drift and clutter every test file. Keep the setup in one place, so each test states only what is special about it.

Right now BatchTest, DeliveryTest and RenderTest all derive from ::testing::Test. Each one declares its own render() that prepends "render --plugin KT_MODULE_PATH", and its own TempConfig config and TempDir dir. DeliveryTest also repeats write() and read() helpers around writeFloatWav and readAudio, and RenderTest repeats read(). RenderTest's impulseFile and demoFile each build the path inline instead of using a shared write. I am putting one fixture class in cli_test_support.h, beside runKavtamor and the audio helpers, since every CLI test already includes that header. It holds render, write, read, config and dir. That header then needs gtest and temp_config.h, and the test files can drop their own temp_config include.

BatchTest keeps its inputs() helper and derives from the shared fixture. DeliveryTest has nothing of its own, so it becomes an alias. RenderTest keeps its two file builders, which now call write. The member order matters: config comes before dir, as it does now, so each test still gets its own preferences store and folder, built and torn down in the same order. Nothing new needs testing. The existing tests should behave exactly as they did, and the check is that they still build and pass unchanged.